Scheduled recordings can only have a length in whole minutes. The length field, the check, the overlap test, the "when" text shown to the user and the saved schedule file all count in minutes, so a recording cannot last, say, 90 seconds or 1 hour 0 minutes 30 seconds. Recording lengths should be kept to the second, from 1 second up to 24 hours, while lengths that are whole minutes still read as minutes. Overlap detection between schedule entries must stay correct at this finer grain, including weekly entries that wrap past the end of the week.

Right now a schedule entry carries an int `minutes` that defaults to 60, and the store caps it at `kMaxMinutes`, which is 24 * 60. `ScheduleEntryProblem` rejects anything below 1 or above that cap, and its message says the range is 1 to N minutes. `WhenText` ends with "，N 分钟". `ScheduleEntriesOverlap` works out lenA and lenB by multiplying minutes by 60. For the weekly/weekly case, though, it places both starts on a minute-of-week ring: it takes `hour()*60 + minute()` from each `QTime`, adds 1440 per day, reduces modulo `kWeekMinutes`, and compares the forward gaps against `a.minutes` and `b.minutes`. JSON stores the length under "minutes". Minutes are the unit all the way down, so there is nowhere to keep a finer length.

I will change the unit itself instead of adding a seconds field next to minutes. The entry field becomes `seconds`, defaulting to 3600, and the header cap becomes `kMaxSeconds` = 24 * 3600, which keeps the upper bound at 24 hours. With two fields every reader would need to combine them, and the two could disagree. The error text now reads 1 秒 to `kMaxSeconds / 3600` 小时, because a limit of 86400 seconds is not useful to a user.

The weekly overlap ring changes to seconds. I take `msecsSinceStartOfDay() / 1000` as the time of day, so a start time that has a seconds part is counted exactly and not cut down to the minute. Each day adds 86400, and the modulus is a week in seconds. The double-modulo trick still makes the forward distance non-negative when sb < sa, which covers an entry late on Sunday running into Monday. The comparison is strict: a gap equal to lenA means back to back, not overlap. That agrees with the lenA/lenB already used by the non-weekly branch, which now take `seconds` directly. The values fit in an int with room to spare: a week is 604800 seconds and the largest difference is under two weeks.

For display, I still want whole-minute lengths to read "N 分钟". So `WhenText` shows minutes when `seconds % 60` is zero and seconds ("N 秒") otherwise. A length of 90 reads as 90 秒, not a mixed form. That is plain and leaves no ambiguity.

On persistence, the key changes from "minutes" to "seconds", and the reader uses `toInt(0)` on the new key. A file written by the old code therefore loads with 0 seconds, and validation will probably reject that entry. `kVersion` stays at 1 in what I'm touching, so I still need to decide whether to read an old "minutes" value as a fallback and multiply it by 60. Besides that, the scheduler's end-time arithmetic, `StatusText`, and whatever editor sets the length all need checking, since they probably read `minutes` and will fail to build until switched to seconds.

Tests should pin down several things. Validation accepts 1 and 86400 and rejects 0 and 86401. `WhenText` gives "60 分钟" for 3600 and "90 秒" for 90. JSON round-trips the seconds value. For weekly overlap: two entries on the same day 30 seconds apart, where the first lasts 30 seconds, do not overlap, and with 31 seconds they do. A Sunday 23:59:30 entry of 60 seconds overlaps one at Monday 00:00:00. Start times with non-zero seconds count precisely.